Abstract-origin and specification references that point into the alternate (supplementary) debug file are ignored today, so functions whose names or details live there are missing from lookups. Those references should be followed when the alternate file is present, and skipped quietly when it is absent.

Today resolve_origin treats a DW_FORM_QRV_ref_alt value as telling it nothing and returns true, so an entry whose name sits in the alternate file ends up nameless. The string form DW_FORM_QRV_strp_alt likewise leaves the attribute without text. Now that dwarf_alt_file can open the alternate file on first need and load its info, I can resolve the reference there. I'll look up the unit containing the offset with find_unit_containing and read the target through read_origin_entry, as the in-file path already does.

Two failure cases differ. If there is no alternate file, or the offset is at or beyond its info size, I report "unable to read alt ref" only once per file, using a new reported_alt flag, and still return true so the rest of the entry counts. If the file exists but no unit holds the offset, that is a real error and returns false. A test should check the resolved name through the alternate file, the single report when the file is missing, and the out-of-range offset.